The test helpers always open the main window with the live preview switched off. That leaves no way to test the live preview on the real window. Tests should be able to ask for a window with the live preview on. Existing tests should keep the design's timing with no change on their part.

Right now quietStart builds StartOptions with no settings, an optional settings file, and livePreview hard-set to false. The Window test fixture builds its MainWindow from that, with messages quiet, and shows it. The comment already says "unless a test turns the live preview on", but nothing lets a test do that. A new test needs to see that the picture follows a moving slider and a dragged guide before the hand rests. It also checks that slow frames drop the quality and that the end state matches the non-live run. So it needs the same window built both ways.

I'll add a defaulted bool live parameter to quietStart and to Window's constructor and pass it through. With false as the default, every existing caller keeps the old behaviour. A test fixture can call Window({}, live) to compare the live and non-live runs. I'm not adding a separate live-only fixture, because the comparison tests want one code path with the flag flipped.